Inflate spends more time per block and per symbol than it needs to: every block builds the careful path's decoding trees even when only the fast loop runs, and the fast loop doesn't use newer processor instructions where they exist. Decoding should get faster without changing results, and tests must still be able to check the portable fast path on machines that have those instructions.

Right now buildSymbolTables calls buildCheckedTree for both the literal and distance lengths on every block, then builds the fast tables. Those trees only serve the careful, byte-at-a-time path, which a whole-buffer decode of a healthy stream may rarely reach. I want buildSymbolTables to only validate the code sets through checkCodeLengths and build the fast tables, and to build the trees the first time the careful path needs them. That needs a per-block flag in InflateState, treesReady, cleared whenever new tables are built so stale trees from an earlier block are never used. Checking lengths up front keeps broken code sets failing at the same point as before.

I'm also adding a BMI2 fast loop next to the SSE2 one, with 16-byte match copies. If the choice is made purely from the processor, tests can't cover the portable loop on BMI2 hardware, so InflateState gets a portableCode field. Zero means the normal dispatch, so states cleared with memset behave as before. The test helper inflateWhole takes a flag to set it, and the damaged-stream test alternates it so both fast loops must match the careful path's result and output exactly.